Today the WASI build (the page's program) cannot run the POSIX output code, the part that writes a new file and then replaces the old one. That code calls things WASI lacks: changing owners and permission bits, asking a file system for its free room, and duplicating a descriptor. So WASI needs a room of its own for output. The goal is one output path that serves every POSIX system and WASI. Only the pieces WASI is missing should be answered separately, so the two cannot drift apart and every fix reaches both.

This file holds what POSIX systems do beyond what they share with WASI: the large mmap buffer on huge pages. It also defines `platform::arrivedWhole`, which accepts every byte string as a name, and `platform::largestWrite`, set to SIZE_MAX. WASI needs both answers unchanged. It takes names as bytes and has no signals, so nothing is gained by cutting a write short. So I move both into common.cpp, which both rooms already compile. The output code calls `fchown`, `fchmod` and `fstatvfs` and duplicates descriptors directly. Those calls are exactly what keeps WASI out of it.

I put each of those calls behind a small declaration in the `posix` namespace of system.hpp. That header is already where each system family answers (linux.cpp, bsd.cpp, plain.cpp). The POSIX bodies go here, and wasi.cpp gives its own answers. I prefer this to `#ifdef`s inside the output code, which would scatter the platform split back into a portable file. `giveOwner` first tries owner and group. If that fails it passes `(uid_t)-1` to give the group alone, since only root may give a file away. `roomFor` counts the room the file already holds as `st_blocks` times 512. It compares the wanted length against that first, so the subtraction never underflows, and only then against `f_bavail * f_frsize`. Either stat failing yields false, and I still need to check that callers read false as "cannot tell" in the way they read it before. `secondWriter` uses `F_DUPFD_CLOEXEC` and ignores folder and name here. A system without dup needs them to reopen the file and confirm it is the same one.

The output code then drops its statvfs include and calls these helpers. The build lists need a look so that WASI compiles common.cpp but not this file. Tests should pin down four things. `roomFor` must be true when the length is no more than what the file holds, even on a full disk. `giveOwner` must fall back to the group alone when it runs unprivileged. A second descriptor must be close-on-exec and write the same file. Replacement must still keep mode and owner on POSIX.